When a small grid is printed alone, or as a cipher, with the declaration ticked, the page is sized from the grid alone. The declaration line, with the magazine's name at the end, can then run past the right edge and be cut off on screen, on print and in the PDF. The page should be wide enough to hold the whole line.

Right now DrawPuzzlePage writes the declaration at kMargin near the page bottom, in Face(kGridFace, 11), with kDeclarationText followed by the magazine name. The caller in TrDatiScheda sizes a grid-only sheet as columns times cell size plus 250 (or 32), and never measures that line. A long magazine name on a narrow grid therefore overflows the page. I will pull the font into a small DeclarationFont helper so drawing and measuring cannot drift apart. DeclarationPageWidth will measure the same string with QFontMetricsF, add 3% because a printer's or a PDF's glyphs may run a little wider than the screen's, round up, and add a margin on each side. The caller takes the max of this and the grid width, so wide grids keep their size and only the width changes, never the height. An empty magazine name must still work.

The test should save a PDF for a 9×9 and a 5×5 grid, each as a crossword and as a cipher, one case with no magazine name. It should check that the full declaration text appears, that no word from the declaration's "N.B." onward goes past the page width, and that the height stays rows × 19 + 70.